The detector reports only two kinds of point today: a comfortable head pointer, or the midpoint of the eyes as the camera sees them. Neither says where the player is actually looking, so a game cannot be steered by eye movement alone. A third tracking mode is wanted that reports the point the player looks at. The game should be able to calibrate it during play by telling the detector where the player is looking, either at calibration dots or at a found picture, because a shared model does not fit every face. The calibration lasts for the current run only. The mode should also be selectable through IRISDET_TRACKING as "gaze".

The public header offers only two trackings. IRISDET_TRACKING_COMFORT is the default and IRISDET_TRACKING_EYES is the other. Engine::SetTracking folds anything that is not Eyes into 0, and TrackingFromEnvironment recognises only "eyes". The Tracking enum has only Comfort and Eyes. So there is nowhere to put a gaze point, and no way for a game to pass its knowledge of where the player looks down to the detector. I am adding IRISDET_TRACKING_GAZE as 2 and widening the enum to match, with a static_assert keeping the two in step. SetTracking becomes an explicit check for the known modes, and the environment mapping becomes a plain cast.

Calibration needs a shape the game can drive without knowing any of the model. The game marks the start of a look with EyeDetectorGazeLookAt and the end with EyeDetectorGazeLookEnd; in between, frames that have an eye are collected. A look ended as FIND refits at once with recent looks weighted more, so the point drifts toward the player while they play. Dot looks wait for EyeDetectorGazeCalibrate, which fits at least five together or drops them. A third end kind, DROP, is for discarding a look. The exported wrappers return 0, or do nothing, when the core was never loaded, since there is nothing to calibrate then. The look store (GazeLooks) is shared between the engine and each tracker's PointReporter, so the calibration survives a tracker being rebuilt within the run. Its header still needs writing.

In the reporter, the gaze point comes from per-eye features combined with the head pose and then mapped through the calibration. The mapped point is clamped to the frame and passed through a median of a few frames, so one misread iris is rejected while a real glance still jumps whole. After that comes a slow one-euro filter, then a hold within a wider 8 px band. I am moving the backlash hold into a Hold helper shared with the comfort path. Tests should pin down these points. SetTracking(2) selects gaze, and unknown values fall back to comfort. LookEnd returns 0 when too few frames had an eye. Calibrate refuses fewer than five dot looks. With apply 0 the pending dots are dropped.